The device search dialog should open on the serial port the user means. Today it always restores the last port from the settings. If that port no longer exists, or is the default "COM1" on a system without COM ports, the stale name sits in the box. There is also no way to name a port at launch with -port PATH. Pseudo-terminals used for testing never show up, because the system port list leaves them out. The port given with -port should be listed and chosen. Otherwise the remembered port should be used only if it still exists, and the first listed port otherwise.

Right now the constructor calls searchSerialDevice, then looks up m_settings->portName() with selectSettingItemData. If the port is found, it selects that index. If not, it writes the name as free text with setCurrentText. So a remembered port the system has dropped, or the default "COM1" on a machine with no COM ports, ends up in the box even when real ports are listed. Core::ICore now holds the port from the command line through startPort(), and the dialog ignores it. The code that parses -port and calls setStartPort still needs a look.

I'll move the choice into a small selectStartPort method, called after searchSerialDevice whether or not m_settings is set. It uses the command-line port first and the settings port as a fallback. If the combo lists the port, that index is selected. If the combo has items and the name is not an existing file, it falls back to index 0, which drops stale names and "COM1". Otherwise the name is kept as text. That covers a typed device path that exists but isn't enumerated, and an empty list. An empty port never matches and falls to index 0 when the combo has items. The frame delay, retries and timeout settings stay inside the m_settings branch.

Pseudo-terminals aren't enumerated, so searchSerialDevice has to add the command-line port as an item whenever it isn't already listed. Otherwise a rescan would lose it. Since the item is added before the lookup of the chosen port, selectStartPort finds it by index. QFileInfo probably needs an include here. Tests should cover four things. A command-line pseudo-terminal is listed and selected, and stays after a rescan. A stale settings port gives way to the first entry. A settings path that exists on disk is kept. With no ports at all, the remembered name is kept as text.